The mold test sheet logic mixes two things in one module under the quality screens folder: the rules about the sheet's values (the ordered list of columns, each column's caption and field placement, and the check that a value is a number) and the SQL text that loads, counts, updates and inserts a day's sheet. The value rules should be usable and testable on their own, without pulling in the database string helpers, and both parts should sit with the other domain code rather than next to the forms. What the form loads, checks, shows and saves must stay exactly the same.

Today the form's `lsQuery` opens the sheet with `MoldTestStatements::load` for the job's own day and walks `valueColumns()` to fill each field. `refusedValue` asks `firstNonNumber` for the first bad column and shows its caption with " 값이 숫자가 아닙니다: " and the field text. `btnSave_Click` runs `count`, then either `update` or `insert`, depending on whether it found exactly one row. The field layout code also walks `valueColumns()` and `fieldOf`. The whole module includes `core/modfn` only for `gfSQL_STR` quoting, so even the pure value rules depend on the database helpers.

I am splitting it along that seam. The value side gets `columns()` (the renamed `valueColumns`), `fieldOf`, `caption`, `numberText` and `firstNonNumber`, with no `modfn` include. The SQL side gets `load`, `count`, `update` and `insert`, along with the private quoting, `where` and update-column helpers. The SQL code needs the value rules, since `load` iterates the columns and the update probably normalises each value through `numberText`. The value rules never need the SQL, so the dependency runs one way only. Keeping a single module with sections would not drop the `modfn` dependency from the value rules, and that is the reason for the split.

Both callers change. The form's source and its field-building file switch their includes and names. The jaju sheet form gets the same treatment. Its header-then-items batch moves into `JajuTestSql::sheetSave`, which takes a list of items gathered from the spread. Its pass/fail quantity arithmetic moves into `JajuTestSheet::setResult`. The form keeps only the reading of widgets and the choice between update and insert. Any other user of the old headers, and the build file lists, still need a look.

Tests should pin down behaviour that must not move. The column order from `columns()` must stay the same, because the loader's SELECT and the layout both depend on it. `firstNonNumber` must ignore blank values and return the first non-numeric column in that order. The SQL text of `load`, `count`, `update` and `insert` must match what the old builders produced, including the `op_seq_sub` and `test_date` filter and its quoting. For the jaju sheet, the header statement must come once before the item statements, and pass must give the full quantity as passed and zero bad, with fail giving the reverse.